On the automated production station window, pressing refresh (which a running line also does after every box) drops the operator's selection. The facts strip under the grid goes back to the "Selecione…" prompt, so whatever event the operator was reading disappears mid-inspection. When the refreshed grid still contains the selected event, it should stay selected, even if new rows moved it to another position, and its facts should stay on screen. When the event is gone, for example after switching the date, nothing should be selected.

Today runGridRefresh clears mainTable_ and reloads it for the chosen date and line. The grid's current index does not survive that reset, so the facts strip falls back to its prompt. That is fine when the operator changes the date. It is wrong when the same day is simply refreshed, because new events can be added above or below the one being read. Restoring by row number would then land on a different event.

So I keep the identity instead of the position. Before clearing, I read id_producao_automatica from the current row, if there is one, and remember its column. After the refresh, I scan the reloaded rows for that id and set the current index there, which should also repaint the strip. An id of 0 means nothing was selected, and then I skip the scan. If the id is no longer among the new rows, I leave the selection empty. The lookup goes inside the existing try, so any failure goes through the same exception handling. A linear scan is acceptable for a single day's events on one line.

The test has to change too. It used to pick row 0 and refresh, expecting no selection afterwards. Now it adds a third event, refreshes, and checks that there are three rows, that the selected event moved to row 2, and that the strip text is identical. It then selects another row and changes the date to the next day to check that the prompt returns, and restores the date. The double-click check now targets row 2.